The binary gcd in the modular arithmetic code is called for nearly every row of the exact search, but each call is an out-of-line function call that callers elsewhere cannot inline. Make it inlinable at call sites so that hot path runs faster, with results unchanged.

Right now gcd, Stein's binary method built on std::countr_zero, is declared in the modular header and defined in the source file. Callers in other translation units, such as the Primitive check in the search, therefore pay a real call on every row unless link-time optimisation happens to help. I would rather not depend on build flags, so I am moving the body into the header as an inline function. That means the header needs <bit> (it already has <utility> for std::swap). The source file can probably drop <bit>, but I still need to check that nothing else there, isqrt for example, uses it. The comment on gcd in the header should say why it is inline.

The behaviour must stay the same. gcd(0, b) returns b, gcd(0, 0) returns 0, and the common power of two is restored by the final shift. A test should pin those cases down, plus mixed even/odd inputs and large 64-bit values.

In the same pass I am simplifying Primitive for d = 0, the Pythagorean case. There, any divisor of x and y also divides z, so the extra gcd against z % g is unneeded and g ≠ 1 alone must mean the triple is not primitive. A test should check that a scaled Pythagorean triple is reported as not primitive.